When a sale or cheque whose receivables were typed over by hand is marked paid or cleared, the question adds a line naming a different amount, and the marking refuses if that amount has since changed. This should go: ask the plain question and post what is missing.

Today the marking flow for sales works like this. For a sale with no standing entry, the list window calls `typedOverAmount`. It returns `saleMissing()` when the state is ok, the sale is not earlier, there are receivables, all of them are open, `inBooks` is zero, and the amount is positive and differs from `sale.cents`. The window appends `ShownFigures::toPostLine` to the question and passes the amount to `togglePaid` as `named`. If `saleMissing()` no longer equals `named`, `togglePaid` refuses with `amountChanged`. Cheques do the same through `raisedAmount`, which applies only when the amount exceeds `cheque.cents`, and through `toggleCleared`. I am taking the whole mechanism out: the two helpers, the `named` parameter, the pre-check, and the question suffix.

The `shown` refusal through `ShownFigures::refusal` stays, as does `withinOrder`. So the only stale-row guard left is the shown figures. The entry `update` loses its `Shown` argument and `Saved::Changed`. Its callers that handle `Changed` probably need updating, and `toPostLine` and `amountChanged` may become unused; both still need a look. Tests should cover three things: a typed-over sale or cheque gets the plain question, it posts the current missing amount with no amount refusal, and a changed shown row is still refused.